The byte-size formatter for small values depends on the PRIu64 format macro from <cinttypes>. Some toolchains we build with handle that header or macro poorly, which makes the build fragile. Sizes under 1024 should still print as plain byte counts, like "512 B", without needing that dependency.

Right now Bytes formats values under 1024 with snprintf and the PRIu64 macro, so the file has to include <cinttypes>. That macro is the only reason the header is there. Larger values go through the %.1f branches with a double cast and never touch it. To drop the dependency I need a format that is portable for a uint64_t. Casting to unsigned long long and using %llu works everywhere: the type is at least 64 bits wide, so the value is never truncated. This branch only ever sees values below 1024 anyway. Once the cast is in place I can remove the include.

Other ways to fix it, like switching to std::to_string or a stream, would make this branch look different from the snprintf-into-a-buffer style the other branches use, so I'll stay with snprintf. The output text should not change. A test should check that 0 gives "0 B" and 1023 gives "1023 B", and that 1024 moves to the KiB branch.